The buttons on the primer panels always come out 60 pixels wide, whatever their caption. When a caption is longer than that, it gets clipped, and the buttons that follow may overlap it or crowd it. Each button should be wide enough to show its full caption with some space around it, and the buttons should sit side by side without overlapping, at every window size.

Right now MakeButton gives every button the geometry left, kButtonTop, 60 by 21. The left positions come from the callers. In TMPPrimerInsert2::LayoutControls only partnerBox_ is placed relative to pairBtn_'s right edge. With a fixed width, any caption that is wider than 60 pixels at the current font gets cut. Since each left edge is fixed no matter how wide the button before it is, widening one button alone would push it into the next. My plan is to keep 60 as the minimum and otherwise use the caption's horizontalAdvance plus 16. I measure with the '&' removed so the mnemonic marker does not count toward the width.

After that, in LayoutControls, multiplexBtn_ is placed 10 pixels past propertiesBtn_'s right edge and pairBtn_ 20 pixels past multiplexBtn_. This keeps the gaps I believe the original left positions had, though I should check that against the current offsets. partnerBox_ then follows as it does now. A test should confirm that props, multi, pair and the partner box are in strictly increasing order without overlap, and that each button is at least the caption width plus some margin, at both a small and a large window size.